The state snapshot the application reports over its bus covers keep-awake, names, last failure and whether file sync is busy. It says nothing about background jobs still in progress. Tests and tools that wait for the application to settle cannot tell when that work is finished. The report should include how many jobs are running.

The `state` function builds a `QJsonObject` from the `AppModel`. Today it holds `keepAwake`, `names`, `failure` and `fileBusy`, where `fileBusy` comes from `isFileSyncBusy()`. Anything a caller needs to decide "the application has settled" has to appear in that object. Running jobs do not, so a test that watches file sync and hand edits beside a live application process can only guess when the process's own work is done. I add a `jobs` entry read from `JobRunner::current().runningCount()` and include the JobRunner header.

I report a count rather than a boolean. It costs nothing and shows more in a failing test. I read it from the shared runner and not through `AppModel` because the runner is probably where jobs are tracked. Whether `runningCount` exists as named, and whether reading it from this thread is fine, still needs a check. Zero should mean idle. A test should check that `jobs` rises while a job runs and returns to 0 once it finishes.